Drawing an algorithm as a flowchart picture currently needs its own separate program. Everything else, such as dumping, building, palettes and report text, is done through kalcet-cli. Users and scripts want the picture through the same tool, as `kalcet-cli flowchart ALG.vac -o FILE.png [--scale N]`. It should work on a machine with no display, and it should accept the same options the standalone tool accepts. The other subcommands should keep running as they do now and should not start needing GUI libraries or a display. The usage text should list the new command.

Right now kalcet-cli builds a QCoreApplication, sets up the decimal separator and the soft-error handler, and then dispatches on the first argument to dump, build, palette or text. The flowchart tool is a separate program with its own main. That main forces QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication, installs its own error handlers, and then parses arguments for input, output and TFlowchartImageOptions. Painting and fonts need the GUI classes, so that tool's work cannot run under a plain QCoreApplication. That mismatch is the real obstacle to simply calling its code from the CLI.

My plan is to split the tool's main into two pieces: FlowchartToolMain, which takes the argument list, and PrepareFlowchartApplication, which only sets the offscreen platform. kalcet-cli then checks argv[1] before any application object exists. It has to, because the environment variable must be set before QGuiApplication is constructed, and the app type cannot change afterwards. If the command is "flowchart", the CLI prepares and creates a QGuiApplication. Otherwise it keeps a QCoreApplication, so the other commands never load a platform plugin. I considered always using QGuiApplication, since that would be simpler. I rejected it because it would drag GUI startup into every headless run for nothing. The application is held through a unique_ptr to the QCoreApplication base, so the rest of main keeps using App unchanged. The flowchart code now relies on the CLI's error handlers and locale setup, since its own are gone.

The dispatcher passes Args.mid(1) so FlowchartToolMain sees the same list its old main took from App.arguments().mid(1). I also need to check how Args is built in the CLI and confirm that offset. The build files must link the flowchart sources and Qt Gui into kalcet-cli. Whether the standalone tool still needs its own small main is something I still have to look at. A test should run `kalcet-cli flowchart` with QT_QPA_PLATFORM unset and check that a PNG is produced with exit code 0. It should also check that `--scale` is honoured and that `dump` still works without a GUI platform.